The simulated serial line drifts slow. Each byte of a reply sleeps its own fixed time after the write, so scheduler lateness piles up over long replies. The device also answers before the request could have fully arrived at the emulated baud rate. Pacing should hold the real line speed over a whole reply, and answers should wait for their request to finish arriving.

Today Pty::send writes one byte at a time when baud > 0. After each write it calls nanosleep for a relative 10 bits' worth of time. Every late wakeup pushes all the later bytes back, so a long reply ends up slower than the nominal baud. I want to compute each byte's due time from a fixed start, start + (done+1)·perByte, and sleep to that absolute moment with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. When I wake late, I write every byte that has already come due in one go, capped at the reply's size. That way the lateness is absorbed instead of adding up.

The main loop needs the same arithmetic. It must track when the input received so far would have finished arriving, and hold replies back until then. So I'm moving the byte-time formula and the clock helpers into the header as ByteNs, MonotonicNs and SleepUntilNs, which means the header needs <cstdint>. ByteNs returns 0 when baud <= 0, and that keeps the unpaced path as a single bulk write. A test should check that a long reply's total time stays close to bytes × ByteNs and does not grow with the byte count.